Right-clicking a row in the file listing, or pressing the menu key, does nothing today. The listing should behave like a file manager. A right click should act on the row under the pointer, or on the whole selection if that row is already part of it, and the menu should open there. Separately, Enter on a plain file row should show as disabled.

Today CTavrinView's eventFilter only reports double clicks and focus-in from the table and icon views. Context-menu events on their viewports go unhandled, so the owner never learns that a menu is wanted. I'll catch QEvent::ContextMenu on either viewport and consume it. For a mouse-triggered event I'll fix the selection first: clear it on empty space, or select and focus the row under the pointer unless that row is already selected. For the keyboard I'll place the menu at the centre of the current row's visual rect instead of the event's position. Then I'll emit a ContextMenuRequested(globalPos) signal rather than building the menu here, because the commands live with the owner.

Since the menu will offer Enter, OnUpdateCommand for ID_ENTER_FOLDER should reflect the first selected row. It should be enabled for a folder or link and disabled for a file. With no selection it stays on. The owner still has to connect the signal and build the menu. Tests should cover right-click on an unselected row, on a selected one, on empty space, and via the menu key.